When a run is interrupted, the next run on the site cleans up by deleting every file in a folder whose name looks like one of our temporaries. A user's own file with such a name gets deleted too. Pages with several hard-linked names have another problem: they are overwritten in place. That is not an atomic replace, and it also changes any name outside the site, such as a backup made of hard links. The cleanup should remove only files that an ended run really staged. Every name of a page inside the site should show the new block, and names outside the site should keep the old page.

Right now `SiteJob::Tidy` runs once per folder, tracked by `cleanedFolders_`. It calls `RemoveLeftoverTemporaries(folder)`, which deletes anything that matches the temporary pattern. The lock guarantees that no other live run is staging in that folder. It does not tell us who created a file with that name, so a user's `.zelvoria-…tmp` file disappears. `ChangeSet::Stage` has a related issue. When a target has other names, it sets `inPlace` and writes over the file. That change reaches every hard link, including links outside the site, and the file is never swapped by a rename.

A stricter pattern would not fix this, because there is still no proof of ownership. My plan is to have each run leave a record. `Begin` creates a run id and sets the path of a journal file at the site root, named after the run. Before `Stage` puts anything in a folder, it writes that folder's path to the journal, once per folder, tracked in `journalFolders_`. Temporaries get the run id and a counter (`stagedCount_`) in their names. This means `ChangeSet::Stage` now has to accept the temporary path from its caller, and `RemoveLeftoverTemporaries` goes away.

`Tidy` then searches a folder for journals belonging to other runs. Our own run id is skipped. For each such journal, it goes through the folders listed and removes only the files staged under that run's id, then removes the journal itself. Any line that names neither the root nor a folder inside the site is ignored. `Begin` tidies the root right away, because that is where journals are kept. The destructor aborts and then deletes our own journal.

Hard links are handled by `StageOtherNames`. A staged page that has other names is held in `linked_`. Only when such a page exists does the job walk the site and stage the same bytes under each name it finds there. Each of those names is then replaced by its own rename, which leaves outside names pointing at the old bytes.

The tests should check four things:
- A user's file named like a temporary survives.
- The killed run's temporary is removed and reported as the only leftover.
- The journal is gone after the commit.
- With a backup link outside the site, four files are written, both names in the site match, and the backup still holds the old bytes.